Screen-reader users miss the table's spoken messages. A word the game wants said is either not heard at all or heard only once, even when the same word comes up twice in a row. This happens most when the focus is somewhere other than the board. Every announcement should be spoken reliably, wherever the focus is, including on Qt releases older than 6.8, which have no native announcement event.

Today a cell's accessible Description always comes from cellDescription, so the board has no way to make a screen reader say an arbitrary word. StatusLine::announce probably only helps when the reader is watching that label. From Qt 6.8 on I can send a QAccessibleAnnouncementEvent to the focus widget, or to the board if nothing has focus. Older Qt needs a fallback. When the board has focus, the reader follows the cursor cell and speaks that cell's description when it changes. So I give BoardSurface an optional announcement string, and CellAccessible returns it as the Description of the cursor cell only. A changed description that equals the old one is not spoken, so I first blank the announcement, send DescriptionChanged, then set the real text and send it again. That lets a repeated word be heard. The comment on the setter says the word holds until the cursor moves. That reset still needs doing wherever the cursor is moved; a plain nullopt there makes the cell describe itself again.

When the board does not have focus, a cell description goes unheard. For that case I add NoticeBox, an invisible widget whose accessible role is Notification. Each call to notify makes it appear anew, because readers speak a notification when it appears. BoardView gains a notice pointer, which the table setup has to create, and tableFactory maps the widget to its role. Tests should pin down three things: the cursor cell, and only that cell, returns the announcement; its own description comes back once the announcement is cleared; and a repeated announcement still sends two DescriptionChanged events.